The writers test keeps a full copy of the generator's former writer, both a 24-bit PNG and a 32-bit BMP encoder, only so it can write "former" files and decode them back as the reference. That is a lot of test code whose only job is to restate a simple rule: every pixel at full depth, with anything under half alpha cut to black. The test should state those expected pixels directly, including how the game draws the key over its canvas. It should keep libpng's own packing only where a size comparison needs it, with a name that says so.

Right now `SmallerFilesDecodeToTheFormerPixels` writes two files for every case and extension. One comes from `writeSurface`, the other from `formerPng` or `formerBmp`. The second file is then decoded through SDL_image and through `gamePixels`, and those results are the reference. `formerBmp` is a hand-built BITMAPV4 writer with its own `put32` helper. `formerPng` drives libpng to write 24-bit RGB. Both apply `keyCut` per pixel. So the reference is really just `keyCut` applied to the cairo surface, reached by a round trip through two extra encoders and a decoder.

That round trip proves nothing that the plain rule doesn't already state, and it adds ways to fail. A slip in the BMP header would show up as a writer failure when the fault is in the reference. It also doubles the files written per case. I'll compute `expected` once per case, before the extension loop. I walk the surface rows using its stride, apply `keyCut` to every pixel and push the result. That vector is compared against SDL_image's decode of the smaller file and against the generator's `readImage`, as before. The `ASSERT_EQ` on the expected size goes away, because the vector is built with exactly w×h entries.

The game comparison needs one more vector. The game draws a picture with black as the colour key, so key pixels show whatever lies underneath. The canvas `gamePixels` draws onto is probably the 0x123456 colour, but I still need to check that helper to confirm it. I'll build `drawn` alongside `expected`, mapping zero to 0x123456 and leaving every other pixel unchanged. `keyCut` already forces anything under half alpha to exactly 0, so "is it the key" means "is it zero". A fully transparent pixel and an opaque black one both land on 0 and both become the canvas. That matches what any writer with this cut produces, so there is no new edge case. If the game's canvas colour differs, this line is what needs adjusting.

The libpng writer can't go completely. `PngsAreSmallerThanLibpngsOwnChoice` still needs libpng's own 24-bit output at level 9, with its default filter choice and with `PNG_FILTER_NONE`, as the size bar our PNGs must beat. I'll keep that function but rename it `libpngPng` and change its comment to say what it is: the picture as libpng packs a 24-bit PNG by itself. It stops being "the former writer". Its signature stays the same. `formerBmp` and `put32` are removed outright, since nothing else in the file uses them. The header comment also changes, from naming the former writer's formats to describing it as every pixel at full depth.

The trace name gets simpler. Without a "former_" twin, I can build the smaller file's path directly and pass it to `SCOPED_TRACE`, which still identifies the case and the extension. The palette-bits expectation, the SDL_image check, the game check and the reader check all stay, now compared against the computed vectors.

What the test still pins down: the new writers' PNG and BMP decode to the key-cut pixels through all three paths; few-colour pictures get the expected palette depth; and in the game, key pixels show the canvas while everything else keeps its colour. The size test keeps checking that our PNG comes out smaller than both libpng packings, and that it stays 24-bit for those two surfaces.